The change summary that lists differences between two save images is built from hard-coded Japanese literals. It covers slot presence, marker changes, stray bytes, per-character and per-element labels, and flag values. None of these strings can be picked up by Qt's translation tools, so they always show in Japanese even when the rest of the UI is being made translatable. The wanted outcome is that every user-visible phrase in this summary can be extracted and translated, with its numbers and names still filled in as today. Untranslated builds should look exactly as they do now.

Today the file builds its text with QStringLiteral throughout. valueText turns a flag into "あり" or "なし". fieldText adds an element label like "%1番目" and wraps character-scoped fields in "%1人目 %2". describeChanges prefixes each slot with "セーブデータ%1" and reports save presence ("セーブあり"/"セーブなし"), marker changes, bytes that belong to no field, bytes outside any slot, and data past 8192 bytes. None of these literals go through tr(), so lupdate never sees them and a translator cannot reach them.

These are free functions in an anonymous namespace with no QObject, so there is no class tr() to call. I could call QCoreApplication::translate with a context string each time, which the FlagList code elsewhere does. But there are about a dozen call sites here, and a small local struct with Q_DECLARE_TR_FUNCTIONS(ChangeList) gives one named context and a short ChangeList::tr(...) call. That matches the DialogButtons helper being added for the OK/Cancel row. It also needs QCoreApplication included. The struct lives in the anonymous namespace, so it adds nothing to the file's external interface.

Which strings to wrap needs care. Anything with Japanese text or word order goes through tr(). "%1: %2 → %3" stays a QStringLiteral because it is pure punctuation around already-translated pieces. "%1: 有効マーカー 0x%2 → 0x%3" is wrapped as a whole so a translator can reword around the placeholders. The hex formatting stays in code, not in the translated string, so the field widths and zero padding stay as they are (4 digits for markers and out-of-slot offsets, 3 for in-slot ranges). "%1人目 %2" keeps both placeholders in the pattern, so a language can put the character number after the field name.

There is one edge case with chained arg() calls. In "%1人目 %2", the first arg replaces %1 with a number, and then the second arg fills the lowest remaining marker with the field text. If a field caption itself contained something like "%1", the second substitution would not re-scan it, so that is fine. The ordering also still works if a translator reorders the markers. For the slot prefix, the translated "セーブデータ%1" is substituted into later patterns as a plain argument, which is also safe.

When no translator is installed, tr() returns the source text, so output is byte-for-byte the same as before. The same approach is going into the other dialogs at the same time (chest, learned magic, equippable types, flag list, dialog buttons). After this, the build's translation source list probably needs regenerating so the ChangeList context appears, and the project's .ts setup still needs a look.

A test should compare describeChanges output for a few crafted image pairs against the current exact strings. The pairs should cover a slot gaining a save, a marker change, a flag difference on a character-scoped array element, an unknown byte range, an out-of-slot range, and a tail difference. That pins down that the output has not regressed. A second check with a dummy translator loaded for the ChangeList context would confirm the strings are actually looked up.